Jobs running on the thread pool read the order folder through DirServer's getters. Meanwhile the GUI thread resets that folder every time an album loads. A job can then read the string while it is being rewritten, or do its work in another order's folder. Each job should keep using the folder it was started for. Separately, N8 launch should refuse a server-named folder that is really a link leading off the share.

Every order-relative getter today builds its path from the static dir_order, for example getFineImagePath, getMarkerPath and getOrderPath. setOrderPath replaces that value on the GUI thread for each album load. A pooled job that reads it mid-run gets a data race, and even a clean read may land in the wrong order. Locking the static would only remove the race; the job could still see a newer order. So I want a per-thread override instead. I'll add an RAII pin class that sets a thread_local pointer to its own copy of the folder and restores the previous pointer when it is destroyed, which lets pins nest. All order-relative getters will go through a private orderFolder() that prefers the pin. Threads without a pin keep reading dir_order. Each job should create a pin, and those call sites still need a look. The tests should cover nested pins, a setOrderPath call during a pin having no effect on the pinned thread, and another thread not seeing the pin.

For the share, I'll add isOnShare. It follows links and checks that the result lies inside Config::mountRoot, not merely that the name starts with it, so "share2" does not count. The root itself does not count. A path that doesn't exist yet counts only if its parent folder does. N8Exchange::launch will check the folder, the result dir and the product file with this. Dangling links count as present and therefore off the share.